When attachments are extracted from an EML message, the saved file name can differ from the name that was built for it: the already-valid name is probably processed a second time. Saved names should match the built name exactly, with the ordinal and extension intact.

ExtractAttachmentFromEML builds the name with BuildAttachmentFileName, which already shortens the message stem first and then the attachment name if needed, keeps the extension, and keeps the ordinal whole. It then passes that name to BuildOutputPath together with host.OutputFolderText(). BuildOutputPath probably sanitises or fits its argument again, and that second pass can change a name that was already correct, for example by trimming or replacing characters. I want the folder and the name joined with no further changes. I will use common::JoinPath from common/path_helpers.h instead of editing BuildOutputPath, because other callers probably rely on what BuildOutputPath does.

I also want the header comment on BuildAttachmentFileName to say that its result is valid as it is and should be joined with common::JoinPath without another sanitising step. It still needs a look how JoinPath deals with a folder that ends in a separator and with an empty folder. A test should use a long message stem, a long attachment name and numbering turned on. It should check that the requested output path is the folder joined with exactly the string BuildAttachmentFileName returns, with the ordinal and extension kept.